The star-matching tests carry a file-local helper, `ExpectSameField`, that exists only to serve the two-core comparison. Reading that test means jumping away to find what "the same" means. The wanted outcome is for the check to sit where it is used: identical star lists, bit-exact in the same order, with the same sky level and noise. The checks stay as strict and the failure messages still name the image size and star index.

`ExpectSameField` takes two `StarField`s and a `where` label. It asserts that the star counts match and expects equal `sky.level` and `sky.noise`. It then walks the stars comparing x, y, peak, flux, hot and saturated with `==`, so no tolerance is allowed. Its only caller is probably `TwoCoresFindWhatOneFinds`, which compares `f[0]` (detected with one core) against `f[1]` (detected with two) for each image size. I'll grep to confirm nothing else uses it before deleting it. I'm folding it into that loop, with the comment moved alongside, building `where` once from w and h. I'll also merge the two sky checks into a single `EXPECT_TRUE`. That costs a little in the failure output, which will no longer say whether the level or the noise differed. The `where` label still identifies the size, and that seems enough.

One behavioural difference matters. An `ASSERT_EQ` inside a helper only returns from the helper, so before, a count mismatch still let the caller carry on to the next size. Inline, the same assert ends the whole test at the first size whose counts differ. I accept that, because a count mismatch already means the two-core path is broken. The star loop is still guarded, since it runs only after the sizes are known to be equal. The test itself is the check here: it must keep comparing every field exactly, in order, for every size it covers.